The date field and the long date caption are always shown with English day and month names, even when the window runs in another language. A translator can reorder the format tokens, but the names themselves cannot be changed. In a right-to-left language the field's calendar button still sits on the right, and the text margin is still kept clear on the right, so the layout looks backwards. When a translation is installed, dates should appear in that language's own form, and the button should sit at the field's end in the reading direction. Without a translation, the English output should stay as it is.

Today LongDateText passes the format "dddd d mmmm yyyy" through QCoreApplication::translate under the "TDateField" context and hands the result to FormatDateTime. SetValue formats with DisplayFormat through FormatDateTime in the same way. FormatDateTime produces the day and month names itself, so a translated format string can only reorder or drop tokens. The names stay in the program's own language. That is why translating the format string is the wrong lever. I drop the translate call and pick a branch on UiTranslated(). If it is true, LongDateText decodes the value to a TCivilDate, builds a QDate and asks UiLocale() for its LongFormat. This also gives the locale's own word order. If it is false, the old "dddd d mmmm yyyy" path runs unchanged.

For the field text I use ShortDateCaption(value, 1) from the translations module when a translation is active. That keeps the field consistent with other captions that go through the same helper, and the sibling code is moving to similar helpers, such as MonthYearCaption built on UiLocale(). SetValue builds the text before it touches FValue, so a failure still leaves the field unchanged. The comment says the formatting throws. That holds for FormatDateTime, but I still need to check what ShortDateCaption does with a value it cannot format. setCursorPosition(0) and the Changed signal stay as they are.

For right-to-left, resizeEvent keeps the same button size (height minus 4) and the same left-to-right geometry. It maps that rectangle through QStyle::visualRect with the widget's layoutDirection, and it swaps the text margin to the left side when the direction is RightToLeft. Tests should pin down three things. First, the untranslated text is identical to before. Second, with a translation installed, the names come from the locale. Third, under RightToLeft the button's x lies near the left edge and the text margins are mirrored. The resize should be checked again after the direction changes.